The message-box wrapping test is more roundabout than it needs to be. Every table case already pins the exact wrapped text, yet the loop also strips blanks and newlines to compare letters. The fatal-error message, checked at the width the box really uses, sits outside the table and only gets looser checks: line length, no leading blank, three lines. A wrong break that still meets those rules would pass. I want the fatal error checked like every other case, with its exact wrapped text, so the test reads as one plain table of inputs and expected outputs.

The test runs a table of text, width and expected wrap through Win32::WrapMessageBoxText. For each case it compares the result exactly and then compares a "letters" view of both strings, with spaces and newlines removed. That second check adds nothing, because the exact comparison already covers it. After the loop, the fatal "Error 2: the game has no current area" message is wrapped with the one-argument call. It is then read back through an istringstream, and each line is checked to be no longer than kMessageBoxLineLength and not to start with a blank. Finally the line count must be 3. Those checks describe good wrapping but not this wrapping, so a break at a different blank would slip through.

I'll fold the fatal message into the table as one more case. Its width is Win32::kMessageBoxLineLength, passed explicitly, so the case no longer depends on what the default argument happens to be. Its expected output is written out in full: the breaks fall after "the game" and after "Velmarsh for". With every case exact, the loop can shrink to a single EXPECT_EQ per case, tagged with the input text. The letters lambda and the stream loop can go, and so can the <sstream> include. I'll cut the header comment down to what the table states, keeping the note that a UTF-8 sequence counts as one character.

The edge cases already in the table stay as they are. These include the accented letters that must never be split and the empty string. The new case should fix the exact break points at the real box width, so that any change to the width or to the break rule shows up as a clear text difference.